When a chunked return is handed to the answer thread, the sender always copies the answer's words into its own pending block, even when the block is the library's own working block (the multi-call block or a block given to a hook) that nobody reads again after the hook returns. For large answers that copy is wasted work and a second allocation of the whole payload. Blocks that belong to someone else must still be copied. An answer queued from a library-owned block should reach the sender thread without copying its words.

Right now AnswerSender::Queue takes a const CUdpDataBlockEx and always builds a fresh pending block. It sizes the block with CheckBufferSize to the answer's m_nLength, memcpys that many 32-bit words, and copies the length, type, procedure and reference number. Only the words are copied, not the spare capacity, which matters because a hook's block may have grown large. In SendChunkedReturn, the caller passes whatever block it has. Often that block is m_MultiCallBlock or a working block that no one touches after the hook, so the copy buys nothing.

I'll let the caller state the ownership. Queue gets a takeWords flag and a non-const block. When the flag is set, the words move into the pending block through MoveBlockInto from datablock/BlockMove.h, and the source is left empty. Without the flag, the existing copy path stays exactly as it is. Deciding this inside Queue would mean the sender knowing about the caller's working blocks, so an explicit flag is clearer. The caller sets it when block == &m_MultiCallBlock or IsWorkingBlock(block). The header comment must say that with takeWords the block is left empty.

There is one subtle point. The Begin call that registers the chunked flow currently reads answer.m_nReferenceNumber and answer.m_nProcedure. After a move the source may no longer hold those values, so the call has to read them from pending->answer, which is correct in both paths. The move sits ahead of the pending-limit check, so a move has already happened before a refusal is possible. If Queue returns false on a taken block, that block is already empty. The caller only logs block->m_nReferenceNumber in that case, so I need to check that MoveBlockInto leaves the reference number readable, or that the message still makes sense. I also need to check how MoveBlockInto handles the receiving block's existing buffer.

A test should queue from a working block and confirm that the source ends up empty while the sent chunks and the flow registration carry the original reference number and procedure. It should also queue from a foreign block and confirm that block is unchanged. A third case should hit the pending limit with a taken block and check the refusal message.